The Pitzer model cannot be trusted on strong brines. A MgCl2 solution near bischofite saturation carries chloride above 10 mol/kg, and such waters do not converge when solved straight from the batch's start. Even 5 mol/kg CaCl2, run as analysed with the pH fixed and nothing balanced, only gets through by forcing a charge balance on Cl-. Waters like these should converge directly from the start. Bischofite saturation should fall at its measured solubility. A brine solved directly should match the same water reached by evaporating a dilute one. Evaporite work depends on exactly these waters.

The test helper `runInput` hard-codes most of the template today: pH 7.0 fixed, a loop limit of 300, no charge balance, and only the saturation-curve `kind` as a parameter. The CaCl2 mean-activity test works around non-convergence at 5 mol/kg. It passes `--balance Cl-` and the database path, and its comment says the water as analysed, pH fixed and nothing balanced, does not converge from the default start. A cap on component molality in the step rules probably causes this. It suits B-dot at 10 mol/kg, but chloride in a Pitzer brine goes past it: at bischofite saturation near 5.8 mol/kg MgCl2, chloride is above 11. I want the ceiling to follow the activity model, 55.5 mol/kg (water itself) for Pitzer, and I want tests that prove strong brines now converge from the batch's start.

Once that holds, the CaCl2 workaround should go. The test should run the plain template with no `--balance` and no extra arguments. Keeping the workaround would hide a regression in the very case that exposed the problem.

The new tests need more template control than one `kind` integer gives: a pH of 0.0 (so it is computed, from an H+ total of 0), a loop limit of 1 to hand the water straight to the joint solve, and charge balance on for the path's first run. I'll replace the trailing integer with a `Settings` struct with defaults and use designated initializers. The file already relies on C++20, so that works. The one old caller passing `kind = 1` changes to `{.kind = 1}`. Both the condition line and the options line get formatted from the struct.

The first new test sweeps MgCl2 from 0.5 to 6.2 mol/kg in steps of 0.1. Every water must be "converged". The Bischofite crossing, found with the existing `crossing` helper, must fall within 5.85 ± 0.10, which covers the Linke & Seidell and CRC values that Harvie, Moller & Weare fitted. I'll interpolate a(H2O) linearly between the waters on either side of the crossing and hold it to Greenspan's 0.3278 within 4 %.

The second test checks each brine three ways. The brines are MgCl2, CaCl2, MgSO4, a tripled half-Dead-Sea, and seawater at 27 times. The three ways are: cold from the batch's start, by the joint solve alone, and at the end of `evaporate --no-precipitation --steps 12`. Twelve steps give 13 rows. Statuses are compared by prefix, because the joint one must begin with "converged by the joint solve". Against the path's last row, a(H2O) and I must agree to 1e-8 relative. pH must agree to 1e-5, and SI to twice that. CaCl2 is the exception: its H+ is only a few 1e-5 mol, and the 1e-9 mol balance tolerance carried through the totals moves its pH by about 1e-3, so CaCl2 gets 2e-3. The pH is set by electroneutrality. The table leaves it blank, and the path balances on H+ (species 1). Since the balance is linear in the totals, the concentrated water stays neutral.

The path output is a CSV that needs parsing. The evaporation tests already have a private `Table`/`readTable` for this. I'll lift it into a shared `support/csv_table.hpp` as `CsvTable`/`readCsvTable` with a `cell(row, name)` accessor, and point both test files at it. The step-rule ceiling per model also needs its own unit test, with B-dot clamped at 10 and Pitzer allowed far higher.